Two test files each carry the same hand-written preprocessor block that detects whether AddressSanitizer is on and sets `kInstrumented`. The copies can drift apart, and any new test that needs the check would add a third. Sanitizer detection should be defined once and shared by all tests.

Right now this test file and at least one other contain an identical `#if` ladder. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise sets `kInstrumented` to false. The logic itself is fine. The problem is that it is duplicated, so a fix to one copy, such as covering another sanitizer, would quietly skip the other. I'll move the ladder into a small shared test header, sanitized.h, that exposes `lxtest::SANITIZED`. Each file keeps its local `kInstrumented` name set from that value, so none of the code that reads `kInstrumented` has to change.

The header has to reproduce the existing conditions exactly, including the guard on `defined(__has_feature)` so that GCC does not fail on the nested `#if`. It also has to sit where both test targets can include it. Any other copies of the block in the project still need a look. No new test is needed. The existing tests that branch on `kInstrumented` should behave the same in both plain and ASan builds.